When a USB sensor stops answering in the middle of a recording, the scan tab gets things wrong in a few ways. If the sensor drops out briefly and returns, the tab should keep it as its sensor, keep Stop available, and show it again once it is back. A sensor that another tab is recording on should not offer this tab a Stop button. After the watchdog ends a lost sensor's scan, the status line often says "not saved yet" even when the file was autosaved or is being written. Users need to be told where their data went.

Today `reportScanOfLostSensor` decides where the scan went as soon as the tab hears that it ended. It checks `autosaveEnabled`, `unsavedData` and `autosavePath`, and its comment assumes the scan handler has already autosaved because it hears of the end first. That holds only for a direct call. The watchdog ends a USB sensor's scan on the GUI thread, and in the program the handler's `scanComplete` is probably reached through a queued connection. So at the moment the tab reports, the autosave has only been posted. The message then says "It is not saved yet: Save File keeps it." for a scan that is saved a moment later. It also ignores the case where the tab itself has just started writing the scan on the file work because the data limit was reached. The words end up contradicting what happens on disk.

I will keep the end note on the panel immediate, so the user sees straight away that the sensor stopped answering. The status message and the tooltip will wait for one queued turn through `QMetaObject::invokeMethod`, by which time the handler's posted call has run. A QPointer guards the scan in case it is deleted in between. The text then has three outcomes: "It was saved to %1." when the autosave succeeded, "It is being saved to %1." when `isBeingSaved` reports a write still in progress, and otherwise the "not saved yet" line. I could instead have the handler call the tab back after it saves. But the tab already owns the status wording, and a single posted turn after the handler's queued call is enough. The silence test itself moves into `endedBySilence` so it can be reused apart from the reporting.

The second problem is which sensor the tab holds on to. The tab recording on `usb` gets a sensor list without it while it is away, and it should not let go of the sensor its running scan records on. Stop has to stay enabled, Start and Save disabled, and the combo must not jump to the other listed sensor. The sensor handler lists a returning USB sensor first, and when it comes back the combo should show it again. Once the scan stops, the tab is idle on `usb` with Start offered. If the user then turns to a sensor another tab records on, Start goes off. If the scan instead ends while the sensor is still away, the tab should release it as it would after any departure and show the listed sensor, while still holding its ended scan as `currentScan`. The tab-side handling probably lives in `updateSensorList` and the scan-complete path, and it still needs a look. The pulse trend test expects the same behaviour there, including the curves following the scan again after it returns.

Binding a sensor that is measuring for another tab currently enables Stop. That scan is not this tab's to stop, so Stop should be disabled along with Start and the rate selector. The existing test changes its expectation and is renamed to match.

The existing blame test now has to call `sendPostedEvents` before it reads the spy, because the message arrives later. The new lost-sensor test connects `ScanComplete` to the handler with a queued connection, as in the program, and runs three cases: autosaved, autosave off, and autosave pointed at a plain file so it fails. For each it checks the exact text, `unsavedData`, and whether the file exists. It sets `applicationVersionString` because autosaving writes the version.

The data-limit test, with no autosave and the write going through a `FileTaskQueue`, must accept either "being saved" or "was saved", since the write may finish before the message is said. It also checks that the file name carries the data-limit name. Afterwards it waits for the queue to go idle.